The dispatch tests each carry their own hand-written fake of the main window's side, DispatchWindows. The write-back test keeps only a balance field, the link test counts balances and address answers, and the handler tests record every call as text. Whenever DispatchWindows gains or changes a method, every one of these copies has to be edited, and each copy only sees part of what the controller does. All dispatch tests should share one recording fake. The sim-driven tests should then wait for and check window calls in the same way as the handler tests.

This test defines a local Windows class that implements every DispatchWindows override as a no-op, except showBalance, which stores the amount in a balance field that starts at -1. The test waits for the TD1090 answer by polling until balance is zero or more. The link test has its own QuietWindows that counts balances and addressAnswers. The handler test's FakeWindows already records each call as a line of text, such as "balance 5000" or "address ...", in a calls list, and it has a detail switch for detailMode. That recording version is the most complete of the three. So I move it into a shared fake_windows.h and delete the local copies, rather than adding counters to a common base class.

What the sim tests need is a small query that counts recorded calls by their leading word, so that they can ask for count("balance") or count("address"). Here the wait then becomes count("balance") > 0. This differs slightly from the old check: it asks whether showBalance was called at all, not whether a non-negative amount arrived. Nothing later in this test reads the balance amount, so that seems fine, but I should confirm it. The prefix match has to stop at the word itself, so that one call kind does not match another. Matching on the first word of each line handles that.

The handler test file drops its local definition and includes the header. Its existing uses of calls and detail must keep working, so the shared fake should keep those public names. In the link test, addressAnswers == 0 becomes count("address") == 0. The tests pin down that the controller still reports a balance after it connects, and that an unanswered address request never reaches the window.